When standard output cannot take the command-line tool's output, for example with a full disk, the tool reports a write error, but the reason comes from the system's own error text. It ignores the language chosen with --lang and differs from how the tool words every other file error. The reason should appear in the program's language, with the same wording the file messages use: "kein Platz mehr auf dem Datenträger" in German, "no space left on the device" in English. Separately, the same model should produce byte-identical PDFs in every run. Today the output changes from run to run.

Right now `main` wraps `stdout` in a `QTextStream`. At the end `ausgabeAbschliessen` flushes the stream, clears `errno`, checks the stream status, `fflush` and `ferror`, keeps the error number, and calls `fclose`. On failure it prints `strerror` of whichever error number it found, with EIO as the fallback, decoded with `fromLocal8Bit`. That gives the C library's locale text, not our translation. The file module already has a function that maps an errno to the program's own words, through `Tr`, for the reasons a user actually meets. It is just private to that module.

I'll make that function public as `Fehlergrund` and keep it declared next to the file reading helpers. I'll also stop going through stdio. A small standard output device, a `QIODevice`, takes the stream's bytes. It records the error number of the first write that fails and offers one `abschliessen()` call that reports success. I could simply feed the existing `errno` juggling into `Fehlergrund`. But that juggling depends on `errno` surviving between `fflush`, `ferror` and `fclose`, and on buffering I don't control. A device that owns its writes can probably keep the true cause, whether the failure comes on a write or on the final close. `main` then only flushes the text stream, asks the device, and prints the translated reason. If the device ever reports no error number at all, `Fehlergrund` must still return something sensible. I still need to check what it returns for 0.

The nondeterministic PDFs come from the PDF writer ordering the fonts it embeds by a hash, and Qt seeds that hash anew at each start. `QHashSeed::setDeterministicGlobalSeed()` fixes it. It has to run before any hash is built, so it goes at the very top of `main`, beside the SIGXFSZ handling and before the application object and the language setup.

The existing /dev/full test should now require the exact German text "Schreibfehler: kein Platz mehr auf dem Datenträger" for calc, calc --json, --help and --version. It should also check that /dev/null still exits 0. A further run with --lang en should require "write error: no space left on the device", which confirms the reason follows the chosen language. It would also be worth testing that drawing the same sheet twice gives identical PDF bytes.